Right-aligning text on a Canvas is implemented again and again. Several drawing and printing files each carry their own private helper that draws a string so it ends at a given x position, and Seitenhelfer::rechts does the same computation inline. These copies are identical, so any fix or change to right alignment has to be made in every one of them and can easily drift apart. I want one shared way to draw right-aligned text next to Canvas, used everywhere, with the printed output unchanged.

Today this file has an anonymous-namespace function `rechts(Canvas&, double xEnde, double y, const QString&)`. It calls `c.drawText(xEnde - c.textWidth(s), y, s)` and is used throughout VergleichZeileZeichnen for the per-year values, Saeugetage, Leertage, the Umrauscher columns, Anomalien and Ausfaelle. At least two other files carry the same function body: the comparison print routine `druckZeile` and the Hit list drawing and printing. Seitenhelfer::rechts also does the calculation by hand on `c_`. Nothing is broken. The problem is duplication.

I'll put a single inline free function `TextRechts` in the Canvas header, right after the class. It uses only the public `drawText` and `textWidth`, so it needs no virtual and subclasses don't have to implement anything. A new virtual method on Canvas would force every implementation to change for no gain. Reusing Seitenhelfer::rechts would not work either, because these drawing functions take a bare Canvas and not a page helper. Seitenhelfer::rechts stays in place as its own method and just forwards to `TextRechts`, so its callers keep working. Then I delete each local `rechts` and swap the calls one for one. The x positions and the values are left as they are, including the offset `s` when `weibliche` is set.

The body is the same expression, so the output should be pixel-identical. The only real risk is a name clash: a local `rechts` I miss, or a call that `TextRechts` could resolve ambiguously. The build will show that. A test on a recording Canvas can pin the behaviour down: `TextRechts` with a known width must call `drawText` at `xEnde - width` with the same y and string. A comparison row drawn with and without `weibliche` should place the columns exactly where they were before.